The name entry box at the end of a game does not treat input the same way on every path. Typed keys, a middle-click paste of the X11 selection, Ctrl+V from the clipboard, and input-method commits can each bring in characters that the score file's code page 932 cannot hold. Accented letters, emoji, full-width kana and line breaks are examples. The stored name can then differ from what the box showed. The box should accept only what the file can keep, by the same rules on every path, and store exactly the name it displays.

The end-of-game tests drive the name box only through `QTest::keyClicks` and the letter tiles, so only plain typing and tile picks are pinned down. The box's other inputs are unchecked: `insert` (what a middle click does with the selection), a Ctrl+V paste, and a `QInputMethodEvent` commit. Whatever code limits the name to code page 932 probably sits on the key path alone, and I still need to look at where that filtering lives. Until every path goes through it, a name with an emoji or a combining mark can reach the ranking table and be changed or lost when it is written out.

The rule should be one conversion that every way in passes through. An accented letter loses its accent, so "ë" becomes "E" when typed and "ñ" becomes "n" when pasted. Kana become their half-width forms: "カ" followed by a combining voiced mark becomes "ｶﾞ", and "。" becomes "｡". Anything with no form in the code page, such as an emoji, is dropped instead of replaced by a question mark. Of a pasted "ñ😀\n2" only "n" should arrive, so the box keeps only the first line. Typed letters are upper-cased, as before, while pasted and committed text keeps its case in the expected results. The limit counts the converted characters: "ZOEｶﾞ｡nｱbc" is ten, with "ｶ" and "ﾞ" counting separately, and the tenth fits while the eleventh, "d", is cut.

To test keys beyond plain ASCII, `QTest::keyClicks` is not enough. I'll add a small `typeKey` helper that sends a `QKeyEvent` with `Qt::Key_unknown` and the given text, as a layout with such letters would. This needs `QKeyEvent`, and `QClipboard` with `QGuiApplication` for the paste.

The test reaches the ranking as the nearby name test does, checks that `GameMode` is 5, and clears the box. It then goes through typed keys, `insert`, a clipboard paste and an input-method commit in that order, checking the text after each step. Once the box is full, one more typed "ë" must leave the text unchanged and must not add an `ans_end` event, so an overlong key neither changes the name nor answers the prompt. After `clickAns`, the table entry and `RecentName` must both equal the displayed name, and the high-score line must show it followed by the date, score and stage columns. That shows the shown name, the kept name and the listed name are the same.